When a window never shows any animation frames, the animation panel still builds its chart when it is constructed. That loads chart text which the chart library later frees after the display is gone, which is a problem at shutdown. The panel should build its plot only once frames exist, with no other change in behaviour.

Right now the constructor of TFrameAnimationPanel creates m_chart, m_chartView, m_series and m_marker in its initializer list. It then configures them and places m_chartView in the right-hand column under the slider. So every panel creates a chart, even one that never gets frames. The chart loads its text up front, and the library frees that text after the display has been torn down. I want to defer all of this. I considered simply hiding the view, but that would not help, because the chart would still be constructed.

My plan is to leave a layout slot, m_plotArea, where the view used to be. The chart members start as nullptr. A new CreatePlot builds the chart and series, sets them up, connects the clicked signals and inserts the view into that slot. Because the pointers can now be null, RefreshPlot and anything else that touches them probably need a null check, or a call to CreatePlot when frames first arrive. Those callers still need a look. A test should confirm that a panel with no frames has no chart view, and that loading frames creates one exactly once.